On a fiscal terminal with no NFC-e environment set, the sale screen opens with nothing telling the operator that the terminal's NFC-e setup has failed. It should say so when it opens, so a misconfigured terminal is caught before selling starts. The main-window test that opens the sale screen should expect and check this warning.

This test opens the sale screen and then the about box after an offline NFC-e notice. It asserts that exactly one message was shown, the "NFC-e OFFline" notice with its text about note 000077. The test shop's terminal is fiscal but has no environment set. Once the sale screen reports its own NFC-e setup failure, a second message appears and the count of one no longer holds. I could give the fixture an environment so the count stays at one. But that would hide the new warning in the one place it naturally fires. The test's point is the order of things around the sale screen, so I would rather pin that order down too: first the offline notice, then the sale screen's own message. The captions recorded in vistas do not change. There are still six, the first is "NFC-e" and the second is the version string.

I assert the count of two and keep the checks on the first message. For the last message I check only that it contains "Falha ao configurar a NFC-e deste terminal". It probably carries more detail after that phrase, and matching all of it would make the test brittle. I add a short comment so the second message does not look like noise. The same tightening probably affects other tests that build data through the forms. For example, the purchase-import product test probably now needs PIS and COFINS situations set, since the product form requires them. Other sale-screen tests that use an unconfigured fiscal terminal still need a look.